Two printing problems need fixing. First, when the print system refuses a job after it has been painted, for example because the destination queue is not accepting jobs, the program treats the print as a success. It gives no message, and the preview closes as if the job had printed. The user should see the print system's reason under the usual "The following error occurred while printing:" lead-in, and the preview should stay open so they can try again. Second, a print control with no stored page settings should start on the default printer's paper rather than always on Letter. Stored settings still take precedence.

PrintPages today paints the ordered pages through PaintPages and reports only a failure to paint. In that case it moves printer_ to its successor and reports PrinterCannotAccess. If painting succeeds, the function returns true. But a QPrinter can accept every page while the spooler rejects the job afterwards, and nothing here checks for that. The caller then sees success and closes the preview. I want a separate hand-over check that runs only after a successful paint and returns a refusal text, empty when the job was taken. A non-empty text turns ok to false and goes to ReportOutputFailure with the same print lead-in, which I pull into a PrintFailureLeadIn constant so both failure paths share it. I keep the check out of PaintPages because painting and the spooler's verdict are different failures. The paint failure replaces the printer, while a refusal should leave the printer as it is. The declaration comment for PrintPages also needs to say that a refused job is reported and returns false.

For the paper, PrintControl hard-codes paperSize_ to PaperLetter. The layout code has no Qt dependency, so I give it an installable source function and put the Qt query, DefaultPrinterPaperCode, here. It reads QPrinterInfo::defaultPrinter() and returns 0 when there is no default printer; PaperCodeOf presumably gives 0 when the printer's size has no code. DefaultPaperSize maps any code missing from the table back to Letter. StartProgram installs the source, and the test fixture clears both sources on teardown.

The tests should cover a refusal on the print tool and again from the preview's Print All. In both, the message must be exactly the lead-in followed by the refusal, and from the preview's Print All the preview must stay loaded and visible. Once the refusal clears, the job goes through and the preview closes. Another test should show that a first job is laid out on the printer's A4 and that page settings stored afterwards still win.